A tel: link is counted as a voice line unless a fax mention sits within a couple of characters of it. So a fax number linked elsewhere on the page still shows up as a phone, and a real voice link next to a fax gets dropped. Decide by the number itself, not by where it sits.

Today, readOwners walks pt.telLinks and marks a link as a fax only if some offset in faxes is within 2 of the link's offset (qAbs(f - t.at) <= 2). That compares positions, not numbers. A fax number linked from a footer or a contact button lands far from the fax text and comes back as a voice line. A voice link sitting right beside a fax label is wrongly suppressed. I want to compare what the link dials. So I write the link value out with appendNumberText, trim it, and read it with page.read. Then I treat it as a fax if its e164 equals the e164 of any entry in placed, which are probably the faxes found on the page and still need a check.

A link whose reading is not valid is also kept out of phones, so junk tel: targets stop becoming voice lines. Whether faxes is still needed after this loop needs a look. A test should pin three things. A fax number linked far from its text is not added as a phone. A different number linked right next to a fax is added. An unreadable tel: value is not added.